The About dialog's title and body text are fixed English strings, so it stays in English whatever language the rest of the application is shown in. Its title and its descriptive text should go through the program's translation mechanism like the other dialogs, so a translator can provide them and users see the About box in their own language.

Right now TfrmAbout builds its window title and the rich-text QLabel body with QStringLiteral, so nothing there can be picked up for translation. The same thing is happening across the main window, the options dialog, the folder picker and the download form: most user-facing QStringLiterals are moving to the shared Tr helper from ui/Translate.h. The About box should follow the same pattern instead of calling QObject::tr or QCoreApplication::translate directly, so all of it uses one translation context and one extraction path.

I will translate the title and the whole body string as one unit, keeping the HTML markup and the %1 placeholder inside it. Then translators can see the full sentence, and .arg still fills in SORLEN_VERSION after translation. The version itself stays a QStringLiteral because it is not text to translate. If no translation is loaded, the untranslated text and version should still appear exactly as they do today. That is worth checking, along with making sure the strings show up in the extracted catalogue.